On a first run, once the setup wizard is finished, the tip-of-the-day dialog never appears, even though tips are enabled. The wizard should still show first and only once. Once it is finished and the main window is back on top, the tip dialog should follow in the same startup. The wizard's display flag should be stored as cleared afterwards.

Today the startup test for the wizard expects exactly one modal form, frmWizard. So when the wizard runs, the startup path probably skips or returns before the tip dialog. A second Start then shows nothing more, and the count stays at one. The fix belongs in the startup sequence: after the wizard is closed and frmMain is set topmost again, the code should go on to the normal "Show Tips at Startup" check and not end early. I will look at the startup routine to find where the wizard branch and the tips branch split.

The test should then register a handler for frmTip that just unloads it. After the first start it should expect modalShown to be frmWizard followed by frmTip, in that order. Nothing else it checks changes: the flag is still "0" when the wizard shows, the main window is visible, the welcome text appears, and frmMain ends topmost. It should also check that "Display Wizard" is stored as "0" afterwards. For the second start I turn off "Show Tips at Startup", so the count stays at two. That shows the wizard does not come back without the tip dialog getting in the way.